The XmlParser class comment leaves two behaviours unclear. It does not say when a length cut is reported relative to the event carrying the truncated text. It also does not say which stream state bits result from a failing buffer or from reaching the end of input. Users need both pinned down to react correctly.

The header comment on XmlParser says an over-long name, value or character run is cut and "reported once through error". It does not say whether that report comes before or after the event that hands out the cut text. A client that wants to mark or discard the truncated event has to know. The comment also says a failed stream is left with badbit set. That reads as if every failure does it, yet a stream already failed on entry did not throw. Nothing is said about eofbit at normal end of input. I want the comment to state three things: the cut is reported as soon as it happens, before the carrying event; only a buffer that threw leaves badbit; and reaching the end sets eofbit. I'll name a file buffer's read error as the typical thrower.

This is documentation only, but it must match the implementation. I still need to check that the error call for a cut fires before the element, attribute or text event is emitted, and that end-of-input really leaves eofbit. Tests should pin down three things. First, the error callback precedes the event for a 256-character name and a 2048-character value. Second, badbit is set after a throwing streambuf. Third, eofbit is set after a clean parse.